The search engine drives its worker thread by hand with its own future, watcher, active flag and out-of-memory handling. Other long-running operations, like the spreadsheet export and the backtest window, are moving onto one shared runner, and this copy has drifted from theirs. The search should run through that same shared path so pause, cancel, teardown and the "no thread could start" case behave the same everywhere. The search's public behaviour should not change.

Today SearchEngine keeps a QFuture and a QFutureWatcher of FoundBatch plus an m_active flag. start() sets the flag. It checks threadCanStart() itself and, when that fails, marks the outcome OutOfMemory and schedules finish() on a later turn. Otherwise it calls QtConcurrent::run on m_pool, catching bad_alloc inside the lambda. pause, resume, cancel and isPaused all go through the future, and the destructor cancels and waits. All of this duplicates what the Job template in core/Job.h already does: pool selection, the thread-start check, the bad_alloc catch, deferred end and watcher signals.

So I replace the future, watcher and flag with a Job<FoundBatch> bound to m_pool. isActive and isPaused become inline forwards to isRunning and isPaused. I connect JobSignals::resultsReadyAt and finished to deliverResults and finish, and the destructor only disconnects, since the job cancels and waits when it is destroyed. The work lambda no longer catches bad_alloc, because the job records it. The progress timer starts only when the job is running and did not run out of memory at launch.

One edge needs care. finish() used to read OutOfMemory from m_outcome, so it now has to ask the job through ranOutOfMemory() for both the launch failure and the mid-run bad_alloc. That part of finish() still needs a look. stop() must still resume a paused run so it can see the stop request. The header also switches to Q_SIGNALS. Tests should pin down that start returns true but reports OutOfMemory when no thread can start, that a second start is refused while the first is active, and that destroying the engine mid-run does not hang.